The pending verb of a sentence is kept as a one-letter string ("S", "I", "D", "T", "G", "O", "C", or empty). Every stage that cares about the verb compares against these magic letters, so a typo such as "0" for "O" compiles without complaint and quietly breaks behaviour. The verb should be held as a proper typed value with a distinct "no verb" state, so the compiler catches mistakes. The letters stay available only where they are really wanted, such as the verb table and test expectations. Behaviour must not change: the same sentences send the same datagrams.

Right now `RunEnglishCommand` fills `state.Pending.ActionLetter` from `ActionLetterFor(verb)`, which returns the table row's letter as a `std::string`, or an empty string when no row matches. When a sentence cannot name a verb, the field is cleared. Consumers like `RunObjectCommand` (`== "O"` for store) and `DoDp48Command` (`== "S"`, `!= "G"`, `!= "O"`) compare strings. A bad letter is still valid code, so nothing stops it at compile time.

I'll make `Pending.Action` a `Verb` enum whose default is `Verb::None`, and rename the lookup to `VerbFor`, returning a `Verb`. The table itself keeps its `Letter` column. I convert through `VerbFromLetter` at lookup time and in the test helpers that hold letters. That keeps the table readable and lets table-driven tests keep their short letter columns. I'll also add `VerbLetter` for the reverse, so tests that hold expected letters can compare `VerbLetter(...)` against them rather than my rewriting every case table. Changing the table to hold `Verb` values directly is possible, but it adds churn without any gain.

Edge cases matter here. The old lookup returned `{}` on a miss, and with the enum that must be `Verb::None`, so None has to be the value-initialised enumerator. Words like "fade", "launch", "sets" and the empty word must still map to None. `VerbLetter(Verb::None)` must give "" so the existing case tables pass unchanged. "add" and "delete" both map to "S", so they become `Verb::Set`, and round-tripping has to keep that. `VerbFromLetter` also has to accept the letters the test helpers pass, including "" for no verb.

Every reader and writer of the old field has to move over. That covers the dispatcher, the object stage, the DP48 handler, the header comment, and the tests that poke `Pending` directly: the object sentences, the `SetParameterBit` cases, shared-state defaults and the say-to-object helper. The tests should pin down that each verb word yields the expected letter through `VerbLetter(VerbFor(word))`, and that a fresh state starts at `Verb::None`. A verbless sentence after "get delay" should reset `Verb::Get` to None, and a store sentence should leave `Verb::Store`. The sent datagrams must stay identical.